The Email options page keeps a second copy of every setting in its own public fields, uses plain integers for the format, security and scale choices, and only writes to or reads from its controls when it is activated or deactivated. Tests and callers have to repeat that activate, exchange and store sequence, and the copy can drift from what the controls show. The page should fill its controls straight from a settings record and write the controls straight back into one, with typed values, the same way the Fax and MSN pages now work. Its tests should move to that shape.

Today the page, `CDlgOptionsPageEMail`, holds members such as `Header`, `ImageFormat`, `Name`, `SMTPPort`, `AuthenticationMethod` and `UseImageScale`. `LoadFrom` copies a `ServiceSettings` into them, `Activate` or `ExchangeToControls` pushes them into the widgets, `Deactivate` or `ExchangeToMembers` pulls them back and checks the numbers, and `StoreInto` copies them out again. The tests reflect this. They start the members with the "Senderkennung = TSID" header and format -1. They read `page.UseImageScale` right after a checkbox click. `ProposeFirstRunValues` sets integer members to 1 and 4. The layer in the middle adds nothing and can go stale.

The Fax and MSN pages are moving to a `Load(settings)` / `Store(settings&)` pair. There the widgets are the only state, and `Store` returns false when a check refuses the input. I'm moving the Email page, renamed `CEmailPage`, onto the same pair so all option pages share one contract. Keeping the members and wrapping them would keep the drift. So the start-values test goes away: with no members there is nothing to start. `ProposeFirstRunValues` becomes a static that fills a `ServiceSettings` with `SmtpSecurity::StartTls` and `ImageFormat::Pdf`. It no longer writes integers. `OnSecurityChosen` replaces `OnSecurityChanged` as the handler the test calls to get the port proposal. `UseImageScale` becomes a bool, so the fixture's `Settings` helper converts its int argument with `scale != 0`. The security test uses `kDefaultSmtpPort` from the shared choices header in place of a bare port literal.

In the tests I add a small `Stored` helper. It runs `Store` over a given record, default-constructed unless one is passed, and fails the case if `Store` refuses. Every check that used to read a member now reads what `Store` writes. The checkbox test can't see an instant member update any more. Instead it asserts that `Stored().UseImageScale` follows each click and that `Stored().SMTPServer` still holds the loaded server, since that was the side point of the old check.

The refusal cases need the most care. For each bad port ("", "-25", "25x", "4294967296"), `Store` must return false and show the warning "Geben Sie bitte eine positive ganze Zahl ein." with the product caption and a warning icon. Focus must go back to the port field. The record handed in must come back equal to `Settings(0, 0)`, which pins that a refusal stores nothing, not even the fields that did parse. After that, " 2525 " with spaces around it stores 2525. The width check keeps its own text, "Geben Sie bitte eine ganze Zahl ein.", and then accepts -40.

Other edges I keep covered. A format number outside the list loads as no combo selection and stores back as `ImageFormatFromNumber(-1)`. A port of -1 shows as "4294967295" and must store back as -1 unchanged. The round-trip test loads `Settings(3, 1)`, clears the port and header in a copy, and expects `Store` to restore the original exactly. The security loop still checks the port proposal for each choice. After picking the third security entry, the stored record has `Tls`, port 465 and the CA file path.

Outside this file, the page header and source need the rename and the new pair. The options dialog and anything else that called `LoadFrom`, `Activate`, `Deactivate` or `StoreInto` on this page will need updating, and I still need to check where those are. The test now also needs the setting-choices and setting-fields headers.